When a site has registered itself as the handler for a link scheme during this run, typing an address with that scheme still sends it to the desktop program, or shows the no-program page. Such addresses should open in the browser through that site.

Right now `QtWebEngine::Navigate` sends every `AddressReading::Desktop` address to `QDesktopServices::openUrl`. When that fails, it sets `noProgramPage` on the page. The engine never sees the address, so a protocol handler a page registered earlier can never be used from the address bar. I'll check `ProtocolHandlers::handled(reading.url.scheme())` before the desktop hand-off. When it is true, I'll call `m_page->load(reading.url)` and let the engine route the address to the registered site. I'm keeping this check out of the address reading itself. That reading is probably a plain parse with no runtime state, while the set of handlers only lives for this run. QUrl lowercases schemes, so case should not matter.

The page side also needs to grant and record registrations. I'll give `EnginePage` a private `connectProtocolHandlers()`, with its body in `protocol_handlers.cpp`, and include the new header here. A test should check two cases. With a handler registered, navigating to that scheme loads in the page and never reaches the desktop. With no handler, the desktop path and its no-program fallback behave as before.